The USB port that opens a printer by vendor and product id keeps its own record of the chosen device, separately on Windows and POSIX, duplicating the USB printer port's. DevicePath() should report the last chosen device, even when opening it failed, consistently on both systems.

Today this Windows class declares its own DevicePath() and keeps a devicePath_ guarded by its own pathMutex_. The POSIX class does the same, while the UsbPrinterPort base already holds a path_ under a pathMutex_ that is not mutable. So there are two copies of the same fact, each with its own lock. Whether the per-platform copy gets set when an open fails probably depends on each platform's own code. I would rather keep one record in UsbPrinterPort. It gets a const DevicePath(), a mutable pathMutex_, and a helper that stores the path before OpenUsbPrinter tries to open the device, so a failed open still reports its device. Adding the same accessor to each platform class again would only keep the duplication.

The Windows and POSIX sources still need a look: their own DevicePath definitions and devicePath_ writes have to go, and OpenByIds should route through the shared open path. That way a search that finds nothing stores an empty path and fails with VK_ERR_NOT_FOUND, and a std::bad_alloc from the search becomes VK_ERR_OUT_OF_MEMORY. This header then no longer needs <mutex>.

Tests should pin down three cases:
- A failed search leaves DevicePath() empty, clearing any earlier value.
- A found path that fails to open is still reported.
- A successful open reports the chosen path.